The cab's wait bars for power and brake disagree with the chart today. A bar appears for an output that is turned off, or whose element another output takes over, and for a call that leaves the handle on the notch it already has. In those cases nothing shown changes, and the chart draws no wait. The cab should show a power or brake wait only when the chart has one open, so the two views agree.

Separately, the note logged when the plug-in rereads its settings file should also cover a background task ending, not only one starting.

Today veltrand_live_frame sets PowerWait and BrakeWait from the indicator copy alone. When PowerFollowsAt or BrakeFollowsAt says the output has not yet followed, the bar shows the wrapped distance to the due time plus one. That copy takes every call, as the module does. So a call with the notch already held still restarts its wait, and an output whose panel is off or taken over by the reverser still counts down, even though nothing visible changes.

The chart is the view that should decide. ChartModel::Event will open a settle window only when the output is really shown at its panel (OutputShownAt matches) and the value differs from the notch held before the call. Inside an open window, every call still restarts it. I will give ChartModel a Waiting(Output) query that is false for the reverser, and key both bars on it. The length of the bar still comes from PowerDueTime and BrakeDueTime, since the module's due time is what the wait runs to. I prefer this to repeating the panel and held-notch checks in the frame function, because then the bars and the chart cannot drift apart.

Tests on the chart should pin down three cases. A still handle opens no window, and a real move opens exactly one. With brake off and power on the reverser's element, neither output opens a window and Waiting(Power) is false.

For the thread-start note, the wording should say the settings file was reread "as when the simulator starts or ends a task in the background", since ending one rereads it as well.